When a very large route list (tens of millions of records) is sorted by profit, the window freezes and shows as "not responding" while each parallel partition step runs. The window's pump is called only after a whole step finishes, and one step over that many routes lasts longer than the window may go without processing messages. The pump should also run regularly while the worker threads are busy, about every 15 ms, so the window stays responsive through the sort. The results and ordering must stay exactly as they are now.

Today ParallelPartition runs three phases: counting stops per chunk, finding each thread's start positions, and swapping the pairs that surely lie apart. Each phase goes through ParallelFor, and between() is called on the calling thread only after each phase returns. ParallelFor starts threads 1 to n-1, runs f(0) on the calling thread, then runs any shares whose thread could not start, then joins. So for the whole length of a phase the calling thread is either doing share 0 or blocked in join, and it never pumps messages. With tens of millions of routes one phase takes long enough for the window to look hung.

The fix is to keep the calling thread free during the work. I move share 0 onto a worker like the others, so the loop runs t from 0, and have the calling thread wait on a condition variable with a timeout of TPumpTimer::Interval. I believe that interval is the roughly 15 ms pump period used elsewhere, but I still need to check its definition. Each time the wait times out with work still running, I drop the lock, call between(), take the lock again and keep waiting. A shared counter, running, guarded by a mutex, tracks live workers. Each worker decrements it after f(t) and notifies when it reaches zero. Joining afterwards is still needed for thread cleanup, and it is quick because every worker has already finished its f.

I increment running before emplace_back rather than inside the thread. That way the count can never reach zero while a thread is still being started. If thread creation throws std::system_error, I decrement running again under the lock and queue t in inline_, as now. One edge case: if no thread starts at all, every share runs inline and running stays at 0, so the wait returns at once. Inline shares run before the wait, which means the pump is not called during them, so a system that cannot create threads gets no extra responsiveness. That is acceptable as a fallback. I use the predicate form of wait_for so spurious wakeups are handled. between() is called with the lock released, so a pump that takes a while cannot block workers from reporting that they are done.

I considered keeping f(0) on the calling thread and pumping between chunks inside it. That would push pump calls into the work functions and tie the pump rate to chunk size. A timed wait is simpler and keeps the work functions unaware of the UI. The cost is one extra thread per phase, which is minor.

ParallelFor now takes between as a parameter. So the three lambdas in ParallelPartition become named locals (countStops, findStarts, swapPairs), passed together with between. The comment there changes to "during and after each step". The between() call after each phase stays. Any other callers of ParallelFor, if there are any, need the new argument too, and I still need to search for them. The file also needs <mutex> and <condition_variable> if they are not already included. between() must stay safe to call repeatedly and must not touch the array being partitioned, which I should confirm in the caller.

A test should check that ParallelPartition gives the same iOut/jOut and the same partitioned array as before for various sizes and thread counts. It should also check that between() is called at least once while a deliberately slow f is still running, and that a run where thread creation fails still completes correctly.